The conversion settings keep the mode and the version raise as bare integers. A comment in the header explains the meaning of 0, 1 and 2, but the compiler checks nothing. Someone can assign a raise level to the mode, or compare against a literal that has no meaning, and it will build.

The width limit is a literal 30000 in the validation, written separately from the drawing format's pen width limit.

The dialog sets each option checkbox from any non-zero stored value. A hand-edited value such as 2 then shows as on, even though a run treats it as off.

The wanted outcome is typed values, a single width limit, and checkboxes that match what a run actually does.

ConversionSettings currently holds VersionRaise and ConversionMode as int32_t. ResetConversionSettings writes 0 to both. ComputeVersionRaise builds an int that becomes 1 when a colour slot from 1 to kColorSlots has a width of at least 1, or when an enabled rule does. It becomes 2 when a table colour is at least 100, or an enabled rule's target colour is at least 100 or its line type at least 31. IsValidWidth accepts -1 through 30000.

I will make the two fields scoped enums with the same underlying values, so storage and the existing tests keep their numbers. ComputeVersionRaise will assign None, To351 and To420. The comments on the fields then no longer carry the meaning; the enumerators do.

The settings file stores the mode as an integer and keeps whatever value it finds. A run treats anything but 1 as individual. So I add a helper, IsCombinedMode, that compares against Combined, and make every reader go through it instead of comparing to 1. In the dialog code, the page index maps to Combined only when it is 1. VersionRaiseMessage takes the enum and lists every enumerator, which drops the default case. Unrecognised values still reach the empty return after the switch.

The width limit becomes kMaxTargetWidth, defined from the drawing format's kMaxPenWidth, so the settings header needs the drawing include. I have to confirm that kMaxPenWidth really is 30000, or at least is the bound the writer enforces.

For the checkboxes, I keep the rule that ChangeExistingWidths is on for any non-zero value and every other option only for exactly 1. I split the value test into IsOptionValueOn, which takes the option and a raw value. The loader can then judge a value read from a file without first building settings. DialogValuesOf calls IsOptionOn.

The tests should compare against enumerators. The ComputeVersionRaise test should still preset an out-of-range 7 with a cast, so it proves the field is overwritten. Reset should still give Individual and None.